When a data file too big for the memory left is opened through "Wczytaj dane do układu równań", the program answers with "Zbyt duży rozmiar tablicy". That is the message about the equation arrays, and the user never asked for bigger arrays. They chose a file, so the message misleads them about what went wrong. The refusal should instead say that the file is too large to read because memory ran out, and it should name the file with its full path in native form. As now, nothing in the system should change.

Today LoadDataFile reads the whole file with ReadWholeFile and counts its lines with CountDataLines. It maps the count to n through UnknownsForLineCount, and when n is 0 it frees the bytes and shows kWrongLineCountMessage. Otherwise it builds a const SystemTexts with FromLines over SplitDataLines, and only after that does it touch the scroll bar, the grid and the document inside one SystemDocument::Change. The whole sequence is atomic. When reading or splitting a huge file throws std::bad_alloc, the exception goes to the general error boundary, which probably turns any bad_alloc into the arrays' message. That is why the test currently expects "Zbyt duży rozmiar tablicy". The cause is right, but the wording speaks of something the user did not do.

I could change the boundary's message for bad_alloc, but that boundary also serves real array resizes, where the arrays' message is correct. The distinction belongs where the file is handled. So I'll wrap only the read, count, split and FromLines steps in a try that catches std::bad_alloc, and keep the result in a std::optional<SystemTexts> so it can live past the try block. Inside the catch I release the busy cursor first, because the box may stay open a long time. Then I show an error naming the file, built from QDir::toNativeSeparators over QFileInfo(path).absoluteFilePath(), with caption "Błąd" and Icon::Error, and return before any change is opened. That keeps the promise that nothing changes. n is no longer in scope after the try, so I take it from texts->Unknowns() and pass *texts to WriteSystem. I need to check that SystemTexts really exposes Unknowns(). The QDir and QFileInfo includes come along with this.

A few edge cases matter. The early return for a wrong line count stays inside the try, and it still frees the bytes before its box. Other exceptions, such as EOverflow from FromLines, are not caught here and still reach the boundary, with the bytes freed by unwinding. A bad_alloc thrown later, during the grid resize inside the Change step, falls outside the try on purpose, because that one really is about the arrays. The explicit swap that used to free the bytes after FromLines goes away, since the bytes now die at the end of the try scope.

The existing out-of-memory test lowers RLIMIT_AS while the dialog is answered. It should now expect the new text with the file's path, caption "Błąd" and a Critical icon. It should also pin down that Unknowns() stays 3 and that the cells are unchanged.